Multi-extension entries in our file dialog filters do not work under Qt. A filter such as "Pictures (*.jpg;*.bmp)|*.jpg;*.bmp" shows no matching files, because Qt expects blank-separated patterns inside the caption's parentheses. Every pattern in a filter should work in the Qt open and save dialogs.

QtPlatform::QtFilter splits the Windows-style filter on '|' and walks the parts in pairs. When the caption already contains '(', it keeps the caption as written, apart from trimming. So "Pictures (*.jpg;*.bmp)" reaches Qt unchanged. Qt takes the text in the parentheses and splits it on blanks, which probably leaves "*.jpg;*.bmp" as one pattern that matches nothing. The separate pattern part holds the true list, but it is ignored whenever the caption has parentheses.

I will treat the pattern part as the source of truth. If the caption ends in a parenthesised group, I drop the last "(...)", replace ';' with a blank in the pattern, and add it back in parentheses. Parentheses in the middle of a caption stay. An empty caption falls back to the patterns. A pair with an empty pattern gives Qt nothing to match, so I skip it. The loop also needs i + 1 in range, so a trailing caption with no pattern is dropped. The header comment needs updating. Tests should cover the multi-pattern case, a single-pattern caption that comes out the same, a caption without parentheses, and the skipped empty or unpaired entries.